When a log view is created with an Identifier value that is present but empty, the record takes a generated name, but the stored row keeps the empty text. The two then disagree, and the view is saved under an empty name. A missing or empty Identifier should be stored as the generated name. Log view creation should also follow the same create-and-store path that the other resource types are moving to.

Today logView_New sets item->Index and LangOwnerType itself. It adds the generated Identifier to the request only when `given` is null, then adds defaults and calls PBResourceUtil_WriteItem for "LOGVIEW". After that it loops over the values and calls logView_Apply on every column except the Identifier. The Identifier is applied only when the caller gave non-empty text. The bug is in that first condition. When `given` exists but its text is empty or null, no value is set. The empty Identifier goes to storage while the record keeps the name made from the slot. extDevMail already handled this case with a separate SetValue branch, but recipient_New had the same gap, so the gap is not specific to this function.

Application, recipient, extDevMail and IOChannel creation are all being moved onto ResourceType_WriteNew. I will use it here as well rather than patch one more condition into the hand-written sequence. I compute `own` once. When `own` is false, I pass the generated name as a given value for LOGVIEW_COL_IDENTIFIER with its third field set true. That field probably means "override what the request has". I also name that column as the one to skip when applying. The LangStringsHook stays. I still need to check that WriteNew sets Index and LangOwnerType from LogView_Type, as the old code did by hand. The failure path and the SENDTESTFROM start stay as they are. Tests should create log views three ways: with no Identifier, with an empty Identifier, and with a real one. In each case the stored row and item->Identifier should match the record.